When two repairs run at the same time, for example one from the window and one from a script, they share the same temporary folder. Their rebuilt indexes can then get mixed up, so one or both outputs may end up with the wrong index or a corrupt file. Each concurrent repair should produce exactly the file it would produce if it ran alone, both when writing a new file and when repairing in place. Running repairs in parallel is a normal thing to do, and silently wrong output is worse than a failure.

The repair probably builds the new index in a temporary file under TMPDIR and then appends it to the output, or splices it into the source when repairing in place. If that temporary file has a fixed or predictable name, two processes that start close together open the same path. One truncates or overwrites the other's entries, and whichever finishes first may delete the file while the other still needs it. I need to check how the name is chosen and how the file is opened and removed.

I want every run to own a file that no other run can open. The name should be unique and created exclusively, mkstemp-style, rather than derived from the source file name. Two runs can repair files with the same name from different folders, so the source name is not enough. Appending only the PID is weaker than exclusive creation. A lock that serialises repairs would also work, but it would make a script wait on the window for no reason. Cleanup has to remove only the run's own file, on success and on every failure path. The temporary folder should end up empty even when the source is shortened or missing at repair time.

The test launches two tool processes before finishing either, so they overlap. Each builds an AVI with 4000 frame pairs and a different frame-size and keyframe pattern, so the indexes are large and tell the two files apart. It cuts each file at idx1_pos and runs both the new-file and in-place modes. It then expects each result to equal its own full original, with the RIFF size at offset 4 taken from the cut file. Both runs must also exit with exit_all_repaired.